The fuzz target's check on system roots is too loose and too slow. Today a trust set built from the bundle as system roots is only required to hold between the built-in anchors and the built-in anchors plus the bundle's certificates. A refused build passes, and so does a build that drops every bundle certificate. The check should instead require that whenever the TLS layer can read at least one bundle certificate, the build succeeds and includes at least one of them. When no certificate is readable, the costly build should be skipped.

Right now the harness builds a trust store with `kov::build_trust_store({}, *roots)` whenever `roots->certificates` is non-empty. It only complains when a build that succeeded has fewer than `built_in` anchors or more than `built_in + roots->certificates.size()`. A refusal gets through without notice, and so does a store holding only the built-in anchors. The old header comment even allows refusal, but only when the bundle offered some. The property I want is stronger. If the TLS layer accepts any system root, the build must not be refused and must contain at least one of them. Because the built-in anchors are read before the system roots, every build costs a lot, so I also want to skip it when no system root could be accepted.

To decide whether a certificate is acceptable I parse each DER with `d2i_X509`. I count it as acceptable only if parsing succeeds and uses up the whole buffer, with no trailing bytes left, and I free the result every time. `std::any_of` over the certificates decides whether the build runs, which means including `<algorithm>`. Inside that branch, refusal or a count below `built_in + 1` or above `built_in + roots->certificates.size()` is reported as "system roots counted wrongly". I still need to check that the builder's own acceptance rule agrees with this whole-buffer parse, probably by looking at how it reads system roots, or the fuzzer will flag false failures. The header comment also needs updating to state the new property.